The probe and the web and engine tests start the Python web server on a random port and then load the page right away. Nothing checks that the server is actually listening. When it is slow to come up or fails to bind, the browser asks too early and the run fails for an unclear reason. Each caller should wait until the server takes a connection, and report plainly when it never does.

Today the probe's main picks a port from 20000 plus a random_device value modulo 20000. It spawns python3 on tools/serve_web.py with the build folder and that port, then starts PulseAudio, maybe Xvfb, and a browser. It then calls measure on "http://127.0.0.1:" + port + "/" + argv[3]. The same port and spawn lines, with a line for the url, are copied in the engine test and the web test setup. None of them waits for the server, so a slow Python start or a port already taken shows up later as a page or browser failure. I want one helper beside startPulseServer and startXvfb in the processes code. It spawns the server, fills in the base url, and polls a TCP connect to 127.0.0.1 on that port through the existing within() for up to 10 s. If the server never answers, it kills and reaps it and returns 0, the same contract the Pulse helper has.

In main, a 0 server must print that the web server did not start and exit with 1 before calling measure. The teardown loop already skips children that are 0. The tests should ASSERT_NE on the returned id. One weakness stays: a foreign process already on that port would also accept the connect. A test should pin down that startWebServer returns a nonzero id and a url that ends in a slash, so that appending argv[3] yields the page address.